The PDF report covers only the profile. The analysis window's "Нормы" and "Динамика" tabs show the archive norms and the wave-to-wave trend, but none of that reaches the report. A consultant who wants to hand the client these figures has to copy them out by hand. The report should include the trend as the tab shows it: each measure's means across the most recent waves, plus the change between the last two waves with its confidence interval and significance mark, laid out to fit a printed page.

The trend tables in this file, such as changesTable, are built for the on-screen tab. A printed page needs something more compact: one row per measure (the indices, the traits and the overall mean), the means of the most recent waves side by side, then the change from the next-to-last wave to the last. I cap the waves at MaxWavesShown, set to 5 and declared in the header, so that the archive command's page note can quote the same limit. The table takes the tail of the list with mid() and holds it in a shared_ptr captured by fillRow, so rows are filled lazily without copying per row. The Welch test comes from ArchiveStatistics::welch on the two waves' means, deviations and counts. It returns an optional, so when it yields nothing the interval cells stay blank and no "*" is written.

With fewer than two waves, only the means are filled. The caller should add a trend page only when there are at least two waves. Elsewhere, ArchiveCommands has to keep pointers to both views, NormsView has to remember its title, and the export commands need a hook that supplies the pages. The test should check that with one sector only the trend page appears, titled "Динамика: Фирма", that both pages appear once the norms are refreshed across sectors, and that Report::render succeeds with them.